The source no longer follows one consistent layout. Many lines run past the project's column width: long conditions, constructor calls, lambda captures, format strings and string literals. Meanwhile, short switch cases are spread over several lines in some places and kept on one line in others. The result is noisy diffs and awkward side-by-side review, and any automated format check fails. I want every affected file, including this window and web-view code, brought into the shared formatting style so that a formatter run leaves nothing to change. Behaviour must stay exactly the same.

Right now this file mixes two habits. Several lines go well past the width the rest of the project keeps to. Examples are the `else if` that binds `std::optional<PageFile> file` from `served.page_files`, the size condition in `check_icon`, the `std::shared_ptr<WebKitWebView>` built from a `GObjectPtr` in `evaluate_json`, and the `new Served{...}` allocation. The `switch` over `AssetLookupKind` in `serve_asset` spends two or three lines on each case, and so does the `default: return FALSE;` in the key handler, even though each fits on one line.

Other files show the same drift: the bench page builder, the icon decoder and the HTTP transfer code all have overlong lines. So this is a project-wide pass, not a fix to one file. I will run the formatter with the project's settings over the whole tree instead of re-wrapping lines by hand. Hand edits would only bring the drift back the next time someone touches the code. Letting the tool decide also settles the style for short case labels: they go on one line with their statement.

Because the change is meant to be purely cosmetic, my main job is to confirm that nothing semantic moves. In this file that means the wrapped `webkit_website_data_manager_new` call still passes its property pairs in the same order and still ends with `nullptr`. The `webkit_user_script_new` call must keep the same injection flags and allow list. The `evaluate_json` lambda must capture `view` and `body` by move exactly as before. The `switch` in `serve_asset` must still return after `refuse` and `not_found` and still fall through to reading the file only on `found`. Re-flowing tokens cannot change any of that, but I will read the result rather than assume.

The delicate part is in the other files, where the formatter breaks long string literals. The table page script, the page's title markup and a `printf` format string all get split into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as no space is lost or doubled at the break. The splits land after "shown = " and "Vorlane ", so the trailing spaces stay in the first piece. I will check each split for that. I also expect `std::move (*done)` in `finish_call`, with its odd space, to stay exactly as it is, since this pass makes no semantic edits.

Beyond these files, anything else in the project that the formatter touches belongs in the same pass, so the tree ends up uniformly formatted. If there is a CI format check, it should cover every directory that was reformatted here. That still needs a look.

For verification, no new behaviour needs a test. The whole project must build cleanly, and the existing tests must pass unchanged, especially those that exercise the page scheme, asset serving, icon decoding and HTTP transfers. The strongest guard is a format check that runs the formatter in dry-run mode and fails on any difference. Once this pass lands, that check should report nothing, which pins the layout down going forward.